The PSF fit is too slow. A Moffat model is a mixture of up to thirty Gaussian components, and every pixel of the stamp pays for every component of every star, even where a narrow component adds nothing. The fit should cost roughly what the light actually covers, and give the same answers as now. A second problem is that a star too Gaussian for any Moffat drives beta against its upper bound, and the fit then stalls instead of settling there. It should converge with beta resting at the bound and the other parameters fitted properly.

Today `tabulate` builds row and column pixel fractions, with their centre and sigma derivatives, for every star and every component across the whole stamp width and height. `signal` then loops over stars and components for each pixel to rebuild the light and the Jacobian row. So each `evaluate` costs pixels times stars times components, and that happens even for trial points and in `reweight`, where no derivatives are needed. A component with sigma under a pixel still gets erf and exp evaluated across the full stamp, and its products still get summed at every pixel, though almost all of them are zero.

I want to invert the loops. For each star and component I can find the pixel box the component reaches. I'll call that 8 sigmas plus one pixel, which leaves a negligible tail. I compute the axis fractions only over that box and add the products into per-star images of light and of the x and y slopes. The FWHM and beta slopes go into two summed images, because those parameters are shared by all stars. After that, `signal` for pixel k is just a few lookups per star. When `evaluate` has no normal matrix, and in `reweight`, I lay down only the light and skip the slopes entirely. I considered keeping the old tables and just bounding the per-pixel loop, but then each pixel would still pay per component. Accumulating images puts the work where the light is.

The axis fractions now go into fixed stack arrays, so the stamp side needs a cap. `fitPsf` will reject rects wider or taller than 64. That is new behaviour, and callers that build stamps need a look to confirm they stay under it. The box is clipped to the stamp. A component whose box misses the stamp entirely, such as a star centred outside it, is skipped. The erf-difference integral is the same loop that GaussFit carries, so I'll move it into one shared helper and have both files call it, rather than keep two copies.

For beta: the Levenberg–Marquardt step is solved jointly, and then the trial is clamped. Probably beta is clamped at kMaxBeta or kMinBeta in that clamp. If beta already sits at a bound and the solved step pushes it further out, the other parameters were stepped on the assumption that beta moves, which it cannot. The trial then fails, lambda keeps growing, and the fit crawls. When that happens I'll solve again with beta's row and column zeroed, a unit diagonal and a zero gradient entry. That gives beta a zero step and a consistent step for everything else. This only applies to the Moffat shape.

Some edge cases matter. The slope images are only refreshed when slopes are requested, so `signal` must never read them without a Jacobian pointer. It doesn't. The per-star images are sized to kMaxStars, which the input check already bounds. The reach cutoff changes results slightly, by an amount well below noise, so exact equality with the old numbers is not the goal.

Tests should compare the new light and Jacobian with a brute-force full-stamp sum, on a centred star and on a star near or just past the stamp edge. A pure Gaussian star fitted as a Moffat should converge, with beta at the upper bound and sensible position, flux and FWHM. A stamp one pixel over the side cap should return an empty output. GaussFit results should be unchanged now that it uses the shared integral.